Clearing the journal before deletes works from a mount point path, so the zero-out lands on whatever that path names when it runs. If the volume was unmounted or another file system was mounted there after the mount was looked up, we would act on the wrong file system. The fill code already holds the folder it works in, yet journal clearing ignores it. Clearing should act on the folder we hold. When only a mount record is at hand, it should confirm the path still belongs to that device, and otherwise show the usual "journal keeps names" warning.

Today ClearJournal takes the Env and calls ZeroOutJournal with the mount point string twice. The first call is a dry run that tells a refusal apart from a real failure, and the second does the zero-out. Each call resolves the path again. Nothing ties that path to the device recorded in the MountInfo. The caller in the fill code, SettleBeforeDeletes, takes the folder as a path string and uses it for the sync and checkpoint fallback. The journal step goes back to a path as well.

I'll change ClearJournal to take the Folder and call its CheckpointJournal with the zero-out flag set, passing true first for the dry run and then false. The three outcomes stay as they are. ENODEV from the dry run means there is no journal and returns false quietly. Any other dry-run error reports kJournalKeepsNames. A failed real run reports kJournalNotCleared. SettleBeforeDeletes then passes its held folder through, and its fallback calls CheckpointJournal without the zero-out.

Some callers probably hold only a MountInfo, for instance the ones working from FindJournaledMounts. For them I'll add a small wrapper. It opens the mount point as a folder, stats it, and compares the device with mount.device. Putting that check inside ClearJournal would be wrong, because the fill folder need not be the mount point itself. An open or stat failure reports that error. A device mismatch reports ESTALE with "another file system". Both return false without touching the journal. Both use the same kJournalKeepsNames notice, so I'll factor that notice into one helper instead of writing it out three times. Those callers, and any left on Env::ZeroOutJournal, still need a look so they move to the new entry points.

Tests should use a fake folder that records its CheckpointJournal calls. On a device mismatch the wrapper should give exactly one warning with ESTALE and make no checkpoint call. A failed open should pass its own error code through. ENODEV in the dry run should give no notice and no second call. A refused dry run should warn once and skip the real run. A successful run should make both calls in order and return true.